When a service answers with an HTTP error status of 400 or above, the reply guard aborts the reply. Qt then ends the same reply with an error of its own once the body arrives, even after the abort, and warns about the second error as an internal problem. Such replies should be allowed to end with Qt's own error. The journal should still get one line explaining why the reply was rejected, and the size bound should still apply while the reply finishes. Other non-2xx statuses should still be aborted as before.

Right now checkHeaders treats every status outside 200 to 299 the same way and calls abortReply. abortReply stops the deadline, returns early if the reply is already finished, logs a line, and calls reply->abort(). For failing statuses that is counterproductive. Qt ends such a reply with an error anyway once the body is in, and it still reports that error after our abort. The result is two errors for one reply and an internal-problem warning from Qt. For redirects and encoded bodies the abort is still needed, because Qt would otherwise end those as a success.

I will add a threshold constant for the first failing status and split abortReply. The new tell function writes the single journal line, guarded by a told flag, so a reply never logs twice whatever else goes wrong afterwards. abortReply gets its own aborted flag, so an abandoned reply that still reports bytes or its end cannot trigger a second abort. It calls tell for the message. For a status of 400 or above, checkHeaders only tells and then runs checkSize right away. That way the byte bound holds from this point on, and checkSize can still abort if the body is too large. The deadline keeps running in that case. I am choosing this over simply ignoring errors in the owner, because the double error comes from Qt itself. Both new flags need declaring in the header.

Tests should check three things. A 404 or 500 reply finishes with exactly one error and produces one journal line, with no abort. A 3xx reply is still aborted. An oversized body on a failing status is still cut off, and logs only once.